The `quality` command is a dead stub today. Every invocation prints "this command is not available in this build" and exits 1, whatever arguments it gets. We need `tamlo-cli quality score` to work. It should read a file of query/passage/relevance rows, send them to the appliance's nDCG scoring endpoint, and report per-query scores plus the mean. It should also serve as a CI gate: a threshold option should make the command exit non-zero when the mean nDCG@k falls below that threshold. Without this, teams cannot track retrieval quality from the CLI or fail a build when quality regresses.

Right now `runQuality` ignores its arguments, writes one error line to `io.err`, and returns 1. It ships a name with no behaviour behind it. Nothing is broken in the usual sense; the command simply needs to be built. The supporting pieces exist or are coming alongside it: row parsing (`parseQualityFile`), the request body and response decoding in the quality API module, a table printer, and help text. This function has to wire them into a real subcommand.

I am splitting it into a dispatcher and a worker. `runQuality` handles a help word by printing `qualityHelp()`. Anything other than `score` as the first argument gets a "missing subcommand" hint. The remaining arguments go to `runQualityScore`. That leaves room for more subcommands later, and keeps the flag set scoped to "quality score". The flags are file, k, model, min-ndcg, target and quiet. The file is mandatory, and its absence gets an example invocation in the error. An empty parse result is reported as its own error, so it never reaches the server as an empty request.

Model and target resolution follow the same precedence as the other commands: the flag wins, then the config defaults (which already carry environment overrides), then the built-ins "turbo" and "control". I considered reaching for the existing gRPC dialing path, since the embed command has one. But this endpoint, `/v1/quality/ndcg`, exists only over HTTP. So I check `config::isHttpAddress` and refuse a gRPC target with a message saying so, rather than failing obscurely later. An unknown target or a missing API key each fail early with a direct message. The request goes through `net::appliancePost`. A non-200 status is reported with the server's message extracted by `qualityErrorMessage`.

For output, `--quiet` should give CI tools one JSON line. I plan to pass the raw response body through `embed::withRequestedModel`, so it names the model the user asked for, and write it with `embed::writeBody` rather than re-serializing the decoded struct. I still decode the body in both modes, because the gate needs `meanNDCGAtK`, and a malformed body should fail loudly either way. The non-quiet path writes a summary line to stderr (model, query count, tokens, target) and the table to stdout. That way piping stdout captures only the data.

The gate needs exact semantics. A negative threshold disables it, which is why the flag defaults to -1. A mean equal to the threshold passes. NaN must also disable it. Writing the test as `threshold >= 0 && threshold > mean` makes NaN fall out naturally, because both comparisons are false. When the gate fails, I flush stdout before writing the error, so the table or JSON line appears before the message on an interleaved terminal. The message gives the mean, the threshold and the shortfall via `threeDecimals`. A failing gate returns 1 but still prints the results first, since a CI log should show what failed.

Tests should pin down several things: help words at both levels; a missing subcommand; a missing `--file`; an empty file; an unknown target; a gRPC target rejected as not HTTP; and a missing key. They should also check that a non-200 response surfaces both the status and the message, and that `--quiet` emits exactly one line containing the requested model. For the gate: a mean equal to the threshold exits 0, slightly below exits 1 with the shortfall text, and the default -1 never fails. Precedence between flag, config and default for model and target deserves its own case too.